Only the face sheet test checks that a newly opened window appears centred. The set-avatar dialog, system settings, notices list, history viewer, bulletin list and viewer, group creation and add-friend windows have no such check, so any of them could open in a screen corner on top of other windows without a test failing. Each of these windows should be checked to open centred, on its owner's window or, when it has no owner, on the work area.

Right now the face sheet fixture has a dedicated test, TheCardOpensInTheMiddleOfTheWorkArea. It gets the card's window rect, reads SPI_GETWORKAREA, and uses EXPECT_NEAR to compare the two centres with an 8-pixel tolerance, printing left and top when the check fails. That logic lives only in that one test. Copying it into every dialog fixture would scatter the same geometry code around, and it also cannot cover dialogs that should be centred on an owner window. So I am moving it into the shared test header as StandsInTheMiddle(window, owner = NULL), which returns a gtest AssertionResult. It keeps the 8-pixel tolerance, centres on the owner's window when there is one and on the work area otherwise, and on failure reports where the window actually is. Because the header now uses a gtest type, it has to include gtest itself. The function body still has to be written next to PumpPostedMessages.

With the helper in place, the separate face sheet test is no longer needed. The check goes into the fixture's Open instead, right after CreateAndShow, so every test that opens a card verifies its position. The other fixtures get the same check at the point where their window appears. For the notices and bulletin lists, the stored dialog pointer might be null, so their checks test for NULL before reading m_hWnd.